Start-up stops right after the single-instance check, with no splash window and no interface chooser. Start-up should now show those windows. The game folder start-up found and the program's help file also need to stay available program-wide, so later windows can use them.

Today Main finds the game install, hands the folder to the library if it found one, checks single instance, and then returns Ended. A comment marks the spot where the splash and interface chooser are meant to go. The folder is only a local, so nothing later can learn which game start-up picked. The chooser also has nowhere to record the help file. I am putting both in the program-wide state header, next to FolderKuids and InterfaceDesignMode. That header already holds what lives from start-up until exit, and it has a reset for tests. I think that is better than passing the values through constructors. StartupGameFolder is empty when no install turns up, and code that points the library at another game restores the library afterwards to this start-up folder.

The reset for tests probably has to clear both new strings. I still need to check that, because tests run start-up more than once in one process. A test should set the start-up windows hook so no real splash appears, and then check two things. StartupGameFolder should hold the detected folder, or be empty when none is found. Main should return WindowsLoaded only while forms are still loaded, and Ended otherwise.